Dumping a whole class is slower than it should be. Each constant pool entry, annotation and attribute writes straight to a std::ostream through its own print, and every bracketed slot name first copies the slot's text into a fresh string. A class with a large pool therefore pays stream overhead and string copies for every record. I want a whole class dumped through one shared writer, with most slot names written without a copy. The output must stay byte-for-byte the same, and each record's own print must still give exactly the text that the whole-class dump gives for it.

Right now every constant pool entry class (CPEUtf8, CPEInteger, CPEClass, CPEFieldRef and the rest) overrides print(std::ostream&) and formats itself onto the stream. The three ref kinds share writeRefTail. writeSlotName also takes an ostream. It checks pool.find(i), calls pool.text(i) into a local std::string so that nothing is written if the text cannot be produced, and then writes " [text]". That copy happens for every class name, string literal and annotation type index in the dump, and every write goes through the stream machinery.

The plan is that a whole class dumps into one TextWriter. The entry, annotation and attribute dumps each need a form that writes into a TextWriter, and the existing print methods only wrap it. For the pool I could add a second virtual method to every entry class, but that doubles the per-class surface. The reader creates exactly one class per tag, so a single writeEntry that switches on entry.tag and static_casts to the concrete class is enough. It is declared in the shared header next to writeAnnotation. The four numeric kinds collapse into one writeNumber template, and the three refs into one writeRef that takes the tag name. Each CPE*::print then becomes the same three lines: wrap the stream in a TextWriter and call writeEntry. I generate those with a small macro, which I undefine right after use. Since print and the whole-class dump share this one dispatch, they cannot drift apart. After the switch, a tag the reader never produces writes "{tag=N}" with the tag cast to unsigned, so the function always writes something.

writeSlotName gets a fast path. If the slot is Utf8 it writes the value directly. If it is a Class it looks up name_index, and if it is a String it looks up string_index. When the resolved entry exists and is Utf8, its value goes out without a copy. Any other case, including a missing target or a target that is not Utf8, falls back to the old path: compute pool.text(i) first, then write the bracket. So a failure still leaves nothing partial behind. I still need to confirm that pool.text for Class and String entries returns exactly the Utf8 value of the named slot, with no decoration or conversion. If it does not, the fast path changes output.

I also need to check that TextWriter formats int32, int64, float and double exactly as the ostream did for the Integer, Long, Float and Double entries, the indices, and the unsigned tag. Any difference there breaks byte identity. The Class case keeps its guard that skips the name when name_index is 0. The String case still calls writeSlotName unconditionally, as it does now.

Some other places change along with this. The shared header switches writeSlotName to TextWriter and declares the new writers. The annotation file moves to writeAnnotation and an internal writeElementValue, with print wrapping them. The attribute and code listing dumps move to writeAttribute and a listInstructions that appends into a buffer with an optional PoolTextCache. The helpers writeRefTail and appendNumber go away. Every remaining caller that passes an ostream to writeSlotName has to be updated, probably in the attribute dumps as well.

Tests should pin the print output of every entry kind against the current strings. Slot names need coverage for a Utf8 slot, a Class slot, and a String slot naming Utf8, plus a Class whose name_index points to a non-Utf8 or missing slot, which must fall back. An Integer or NameAndType slot must take the text path. Two more cases matter: an out-of-range or empty index must write nothing, and a Class with name_index 0 must not write a bracket. A whole-class dump should match the concatenated per-record prints.